Clicking Stop during a recording blocks the dialog while the clip is written out. The UI should stay responsive and finish the clip in the background. During that time the button should still read "Stop" but be disabled. The elapsed time and size should stay on screen. No new recording should be possible until the clip is complete. Without this, the window stalls, and a user could start a second recording over one that is still being written.

Today OnRecord calls capture::StopRecording() when a recording is active and then refreshes the controls. That call does the finishing work synchronously, so the UI thread waits on it. UpdateRecordingControls only knows two states. If IsRecording() is true it shows "Stop", keeps the button enabled and shows progress. Otherwise it shows "Record" and enables the button when m_nViewState == 1, the camera isn't lost and the dialog isn't destroyed. I want to switch to a request-only stop, capture::RequestRecordingStop(), and let the capture side complete the clip and report back through OnRecordingEnded, which already runs when a clip finishes. That adds a third state, "finishing", which the capture layer needs to expose through IsRecordingFinishing(). The alternative of flipping straight back to "Record" would let a click start a new recording while the old file is still open, and it would hide the last time and size.

So UpdateRecordingControls treats recording or finishing as showing "Stop" and keeps reading RecordingProgress for the held values. It disables the button whenever finishing is true and recording is false. OnRecord also needs to bail out early while finishing, as a guard against a stray call. A test should check three things. After requesting a stop, the caption stays "Stop" and the button is disabled. OnRecord does nothing until the end callback arrives. After OnRecordingEnded, the controls go back to "Record". I still need to check that OnRecordingEnded calls UpdateRecordingControls, and that IsRecording() reports false once a stop has been requested.